When the graph window opens in place of the main window, its client area is the full screen size at the origin. Because of this, the title bar and borders spill past the screen, and past any taskbar or panel. The whole framed window, title bar included, should fit exactly within the screen's free area.

Right now the fGraphik constructor calls move(0, 0) and then resize() with p_.screenSize(), falling back to 1024×768. The resize acts on the client area, so once the window manager adds a frame, the frame runs past the screen. The screen size also ignores panels. I'll take the free area from p_.availableArea instead, with the same fallback. The test rig has to provide that hook. I'll place and size the window to that area first. The frame size is only known after the window manager has framed the window, so I'll override event(). On Show, Move and Resize it refits the window so the client area is the free area minus the frame thickness, then moves it to the area's top-left.

Edge cases matter. I skip the refit while the window is hidden, maximized or full screen. I cache the last frame size so my own resize and move don't loop back and refit again. The test should check frameGeometry() against the free area, not pos() and size().